Players have no quick way to see every key binding. Today they must go into Options and then the key page, and they cannot do it from play at all. The main menu also gives no hint that Escape returns to a run that is waiting. Pressing F1 over play or any menu should show one read-only page listing each action with its keys. The main menu should say in a corner that F1 shows the keys and, when a run is waiting, that Escape goes back to it by name. Players who ask for a timer should also see their own running time during play.

All overlay pages go through DrawPage. It works out the rows the page uses, finds the failure row below them, and fits the layout to `failureRow + 1` rows. It then prints the cells and any note, and always finishes with DrawLoadFailure and DrawPointer. That suits menus where the player picks a row. A key card is only for reading, though. It has no cursor to point at, and nothing is loaded from it, so keeping room for a failed load would just squeeze the rows. I will give PageText a `toRead` flag. When it is set, the layout fits only `pageRows` and DrawPage returns after the note, before drawing the failure line and the pointer. I prefer this to a separate drawing routine, because the key card still wants the same cell placement, width fitting and red text as every other page.

DrawKeyCard resets `page`, sets `toRead`, fills KEY_CARD_ROWS rows of two cells from KeyCardRows over `game.options.bindings`, and lays them out in two columns. DrawOverlayOfScreen then needs a SCREEN_KEY_CARD case, or the card would draw nothing. Opening and closing the card, and remembering which screen it covered, belong to the flow code. The drawing side only has to show the card whenever that screen is current.

For the main menu hint I will add a small helper that prints lines in the bottom right corner with the last one lowest. Its lowest baseline sits a margin plus a third of a text height above the plane's bottom edge, and each earlier line is one LINE_SPACING higher. "F1: keys" always shows. The "Esc: back to …" line, built from SourceName of the current source, shows only when `labyrinthInProgress` is set. I choose the start of the array rather than building two arrays, so the Esc line stays above the F1 line. Its buffer is 32 plus LABYRINTH_PATH_SIZE, which leaves room for the longest name after the prefix. These corner lines are drawn after DrawPage, so the menu rows and pointer come first in draw order. The existing menu test therefore has to compare only the first three texts.

DrawOverScene now returns early unless there is a message or a watched run. A player's own timer has to get past that check too, so the early return must also look at `showTimer`. The clock at the top left then takes its label from the situation. A watched run keeps "Autopilot: " or "Best run: ", and otherwise the label is "Time: ". It still formats `run.solveTimeMs` through FormatTime, just as the solved screen counts time. Watching takes precedence, so a watched run is never labelled as the player's own time even with the timer on. The notice keeps its own place lower down, so both can show at once. I will also rewrite the comment above DrawOverScene so it describes the timer.

Tests should pin down several things. The main menu's texts should be the three rows plus "F1: keys", with "Esc: back to first.bmp" inserted before it when a run waits. With the timer on and a notice still current, both texts should appear at their positions, "no goal cell" lower and "Time: 1 mins 1 secs" at the top. Once the notice's time passes, only the time should remain. On the flow side, F1 should open the card over play and over the menus. F1 or Escape should close it and return to the covered screen with the cursor unchanged. Play ticks should stay frozen while the card is up. F1 should be ignored while the key page waits for a key to bind.